When a recipient's domain does not exist (NXDOMAIN) or publishes a null MX, outbound delivery treats it like a domain that merely has no MX record. It falls back to the bare domain name and keeps the message queued, retrying until it expires. Mail to such domains can never be delivered, so the sender waits days for a failure that DNS already announced. I want these two cases to be recognised and to fail the message at once, with a short reason the sender can understand. Domains with no MX but an address record must still be delivered to directly.

Today `ResolveMx` asks each DNS server in turn, from `DnsServerList(ReadSystemSnm(root_))`, and moves to the next one whenever `answer.mxFound` is false. It does not look at why nothing was found. After the loop, a failed lookup returns the cached list if one exists, or else `answer.hosts`. The delivery code then falls back to `{domain}` when hosts is empty. So a missing domain and a null MX end up in the same path as "no MX, try the A record".

I'll give `MxResult` a third field, `noMail`, which holds a reason. Hosts stay empty in that case and `first` stays "Error". I'll also add a small `NoMail` helper to build it. The two statuses are treated differently on purpose. A null MX is the domain's own statement, so I return at once. NXDOMAIN from one server may just be a server that doesn't know the zone, so I record it and keep asking. Only when no server produced an MX do I report the domain as not existing. In that case the stale cached list must not win, because an old list should not keep mail flowing to a domain that is gone. Neither outcome is written to the cache. The existing `result` lambda needs its initializer extended for the new field. Server discovery also moves to `ServiceDnsServers(root_)` so that lookups share one source.

The delivery caller has to check `mx.noMail` before the `{domain}` fallback and give up immediately with that text. That change belongs in the delivery class. Tests should pin down several things. `plain.test` still resolves to itself with an empty `noMail`. `nowhere.test` and a null-MX zone each give empty hosts, `first` equal to "Error", the exact reason string, and no cache entry. A domain missing at the first server but known to the second still resolves normally.